The parameter load command and the file-select dialog still talk through a shared global array of string slots, with magic codes for mode and result. I want the window to hand the dialog its own typed request and read back a typed answer. Loading, captions and the bad-file suffix should behave exactly as now.

Today loadParameters takes the shared DialogPara from Module1::dialog_para() and passes it to runLoadCommand. That function writes the title and the load mode code into numbered slots, opens the dialog through a bundle of std::function callbacks in LoadCommandHost, and then reads the path and result-code slots. Any window can reach that global state, and a mode or result is only a string such as "1" or "5". FileSelectDialog is moving to a FileSelectExchange with FileSelectMode and FileSelectResult. So the window should own one as a member, m_fileSelect, which its header still has to declare. Then the callback bundle no longer earns its keep, and the short sequence can live directly in loadParameters.

The order of steps must stay the same. requestParameterFile asks for Load mode under the load title. After the modal closes, chosenParameterFile returns the path only when the result is Selected. A selection with an empty path still loads nothing, because loadParameters returns when the path is empty. The caption is set to the loaded caption before the read, and the suffix is added only when readParameters fails. Tests should pin down three things: cancel with a stale path loads nothing, Selected with an empty path loads nothing, and repeated bad files carry the suffix once. The Module1 include goes away here, and other users of dialog_para probably need a look.